The terminal front end prints file names straight to stderr. A name holding a line feed, carriage return, tab or escape sequence breaks the one-line status display or the one-item-per-line list and can drive the terminal. Such names should print on one line, with control bytes visibly replaced.

Today the status line is built by joining each label's text with kLabelSeparator, and the list prompt appends each item as-is after its number and before "\n". A POSIX file name can hold any byte but the slash, so a name with "\n" or "\033[2J" either splits the line or sends a live escape sequence to the terminal. I want one helper that replaces every byte below 0x20, and 0x7F, with "?". I will use it in both places, the label join and the list prompt, rather than trying to strip or escape sequences. A plain one-byte-for-one-byte swap keeps the layout easy to predict and leaves UTF-8 bytes of 0x80 and above untouched. The printable bytes that follow ESC, such as "[2J", stay visible, which is fine.

The test sets a centered label to "a\nb\033[2Jc\r\t\x7f.txt", runs the event loop, and expects stderr to be exactly "a?b?[2Jc???.txt\n". That pins down that there is one line, that each control byte becomes one "?", and that DEL is covered.